The desktop shell has three gaps. First, a control-channel open-URL request whose text is not a URL still reaches the app, and the shell replies that it was "handled" even though the app's handler drops it. Such a request should get an error answer instead. Second, files the shell and WebKit write into an app's home should be readable by the owner only, as app data is on a phone. Third, two shells can run against the same home at once and corrupt each other's state. A second shell on a home already in use should refuse to start and say why.

Today the open-URL command in Shell pulls "url" and the optional options out of the request and passes the text straight to Application::shared().deliverOpenURL. It then replies okAnswer with whatever that returns as "handled". The open-URL handler elsewhere parses the text with Url::parse and, after the related change, returns early when parsing fails. So a text that isn't a URL can still be reported as handled, or at least gets an ordinary ok answer. A real platform only ever hands an app URLs it could read. I'll run Url::parse in the shell first and answer errorAnswer("not a URL the application can be given") when it fails, so the app never sees the text. I keep the check in the shell rather than relying on the handler's result. That keeps the control channel's reply honest no matter what the app's handler returns. Url::parse now accepts what WebKit writes (raw braces, pipes and non-ASCII in query and path), so it still rejects only genuinely unreadable text.

For privacy I set umask(077) in runApplication right after the options are parsed, before the bundle and home are touched. Every directory and file the shell, GTK or WebKit creates from then on lacks group and other bits. Doing it with umask catches WebKit's storage and caches, which I don't create myself. Chmod-ing each path would miss them. The send path returns earlier, so it is unaffected. That needs sys/stat.h.

For concurrent shells I take a HomeLock on the home right after Sandbox::setHome succeeds and before gtk_init_check. The lock has three outcomes. Locked continues. HeldElsewhere logs that another shell runs with that home and exits with 2. Failed logs that the home can't be locked and exits with 2, matching the other startup failures. The lock object lives on the stack of runApplication, so it is held for the whole run and released on return. That probably matters and needs confirming in HomeLock's destructor.

Tests should pin down four things. An open-url request with non-URL text gets an error and no delivery. A URL still replies handled. A second shell on a locked home exits with 2. Created home files carry no group or other permissions.